The before/after contact sheets from the demo show the frame and crop tiles for each variant with only a label. They give no measure of how close each filtered result is to the clean picture, and nothing on the sheet says what each column shows. Long titles and labels can also run off the sheet's edge. For the capture sheets, each row should show its chroma PSNR against the clean picture, with the best one picked out. The columns need short headings, and over-long text should be shortened to fit. The demo should also report these numbers, so the modes can be compared at a glance and not only by eye.

WriteBeforeAfter lays out one row per variant under a title line. Each row has a label, then the whole frame (shrunk when wide), an enlarged crop and a chroma-only crop. The label is drawn as soon as the row is rendered, at the row's top, and nothing measures the shown frame against anything. The title and labels are drawn at full length, so long text overflows. The capture demo already holds a clean frame, and it passes it to CaptureVariants as one of the variants. The sheet writer never receives it, so it cannot compare against it.

I'll add two optional trailing parameters, a pointer to the clean frame and a pointer to a vector of optional doubles for the results. Both default to null, so existing callers keep their behaviour. For each variant, after any filter has run on `shown`, I measure it against the clean frame unless the variant's frame pointer is the clean frame itself. The clean row would only read "identical", which is noise, so its entry stays empty. The measure is chroma PSNR over both chroma planes. I take the planes from FrameLayoutOf, which starts them at lumaBytes, and read samples with LoadSample<2> for deeper streams. The peak is (1 << depth) - 1. When the sum is zero, or there are no chroma samples at all, the result is infinite, and PsnrText prints "identical" for it instead of "inf dB". I keep ChromaPsnr and PsnrText public because the demo's summary line uses the same formatting.

The best row is only known once every row is measured, so I stop drawing labels inside the loop. Tiles still go in per row, and a second pass draws the labels. Each PSNR text is right-aligned, and the best one is coloured green. The label gets whatever width is left and is shortened with FitText. Ties all take the best colour, which is acceptable. I considered computing PSNR in the demo and passing strings in. But the writer already has the filtered frame, which is needed for variants with settings, so measuring there avoids running the filter twice.

For the column headings I add a heading line under the title, at a smaller scale and a dimmer grey. The whole-frame heading states the shrink factor when there is one, and the crop heading states the enlargement factor. Each heading is fitted to its column width. That means the sheet's top offset changes. I compute it once as `top` and compute row positions through a small rowTop helper, which replaces the scattered `kLabelHeight + 2 * kGap + i * ...` arithmetic. The title is also fitted to the sheet width.

Elsewhere, the demo needs to pass &clean and a result vector, then build a summary line that names each measured row and the closest one. RunDemo should print it. The pattern sheet's labels are probably getting longer in the same change, so they need a look too. The header comment must describe the new parameters and the headings.

A test should run the demo and match each capture's summary line with a regex. It should check that the named closest row really has the highest number, and recompute the unfiltered row's 8-bit chroma PSNR independently to compare. It should also scan the sheet for pure text bands: rows in a column range that hold only background and label or best-colour pixels. That confirms the labels and PSNR texts sit on their own lines and do not overlap the tiles.